Attachment files are handled too bluntly. Any server attachment name that is not already a plain file name, such as "sub/x.txt", "/etc/passwd" or one holding a NUL, gets no path, so the attachment is never stored. A document's attachments folder is also treated as wholly its own: deleting or moving the document empties or moves the whole folder. That folder can equally be the folder of a location holding other documents' files, so those files get deleted or carried along. Attachment names should be turned into plain names inside the folder, and only a document's own attachments should be deleted or moved.

Today `GetAttachmentFilePath` gives an empty path for any name that is not a plain file name: the empty name, ".", "..", anything with a forward or back slash, an absolute path, or a name holding a NUL. `SaveAttachmentStream` then refuses it. This keeps every write inside the account, but an attachment called "sub/x.txt" on the server never reaches the disk at all. Deleting a document goes through `DeleteFolderFiles`, which empties the whole "<name>_Attachments" folder. It does not follow links, and it leaves a folder that is itself a link alone. Moving a document moves that folder as a unit and fails if a folder with that name already sits at the target.

The deeper cause is that the folder name is derived: "Welcome_Attachments" next to "Welcome.ouz" is also a perfectly valid location name. If the user or the server has a location "/A/Welcome_Attachments/", its documents live in that very folder, and deleting or moving "Welcome" takes them with it. So deletion has to work from the database's list of this document's attachments rather than from the folder's contents. I will split it in two. First, a function collects the document's attachment file paths from the database, which is `GetDocumentAttachmentFiles`. Second, `DeleteDocumentAttachmentFiles` removes exactly those paths and then removes the folder only if nothing is left in it. `MoveDocumentFiles` should move the data file plus those named attachments in the same way, leaving behind anything else that shares the folder.

For names, I would rather map than reject. Slashes, backslashes and NUL become '_'. That turns "../../outside/x.txt" into ".._.._outside_x.txt", a plain name in the attachments folder, and "/etc/passwd" into "_etc_passwd". Names that cannot become a plain name (empty, ".", "..") still give no path. There is also a less obvious collision: data files are written through a ".tmp" companion, so an attachment named "x.txt.tmp" could meet a temporary name. Changing its last character to give "x.txt.tm_" keeps it out of that space. The data-file side of this is covered in a neighbouring test, where "a.ouz.tmp" and "index.db" get similar treatment.

There are edge cases. A link placed where an attachment should be must be unlinked itself, never followed, so the file it points to outside the account keeps its contents, and the then-empty folder goes too. When a move goes back from a location folder that also holds another document's "Other.ouz", the folder has to stay with that file in it. An attachment file already at the target must still never be replaced.

Some other code changes along with this. `AccountDatabase::OpenFolder` should stop creating folders, so a mistyped account path on the command line is not conjured into existence. The fixtures that want a fresh account therefore call a creating variant, `CreateFolder`. The earlier tests of `DeleteFolderFiles` go, and the move tests need an attachment row inserted, since only recorded attachments move now.

The tests should pin down these points. Each odd name maps to its exact file in the attachments folder or to no path, and saving succeeds only for the mapped ones. The whole tree after saving contains those files and, under "outside", only "keep.txt". Deletion keeps foreign files and subfolders and removes the folder only once it is empty. A linked attachment is removed without touching its target. And a move back leaves a shared location folder in place.